The shared test fixtures have two ways of asking whether a line was logged: one takes the text first, the other the priority first. They also carry a last-line reader that may be unused, and header comments that are too wordy. Tests should use a single, consistent form, and the comments should be short.

The fixture header has two overloads, Logged(text, priority) and Logged(priority, text). Both call CountLogged(text, priority). Having both lets callers mix the argument order, and the registry tests do mix it. The priority-first overload is the one I want to remove. I'm keeping the text-first one because its priority defaults to -1, so a plain Logged(text) keeps working. Every Logged(3, "...") and Logged(c.priority, c.text) call in the registry tests has to become text-first. That includes the selection test, where the bool temporary can be folded into the EXPECT_EQ.

LastLogged probably has no callers left, but I'll grep before removing it. The disable-line loop in the registry test reads logLines directly, so it doesn't depend on LastLogged. The header comments for the fixture file and for the registry and interface test files get shortened. The only behaviour that matters afterwards is that each log assertion passes with the same text and priority as before.